The window title always reads just "Quorvane", even with a safe open, and a long entry list can only be scanned by eye. The title should name the open safe and say when it is sealed. There should also be a name filter above the list, reachable with Ctrl+F, so users can find files quickly.

The layout header holds the window's fixed strings and sizes. Today that means only WindowTitle as the title text, and the entry list columns directly below the toolbar. The window sets the list itself as its central widget, so nothing can sit above the list. I want the title built from the safe's file name, then a separator and the app name. A sealed safe gets " (sealed)" after the name. The separator is an em dash with spaces, stored as a \u escape so the source encoding doesn't matter. The filter field needs an accessible name and a placeholder that mentions Ctrl+F, and these belong with the other layout strings.

Elsewhere, the central widget becomes a page holding the filter row and the list. Tab order runs from the filter to the list. Drops on the field stay file drops, Esc empties the field, and the title has to refresh after every command and every enable or disable of the safe buttons, since sealing changes it without toggling buttons. Tests should pin the title text with and without a safe open, the placeholder and accessible name, and that typing in the field hides rows whose names don't match.